Several test files each carry their own copies of the same small text-building helpers: zeroing a field struct, and building '@'-joined records, messages and numbered field lists. The copies have already started to drift apart. Maintainers want one shared definition used by every test, so that a fix or tweak lands everywhere at once.

In this test file, Zeroed memsets a field struct, Record joins n fields with '@' and fills the given positions, and Message builds eleven head fields plus '&' and the body. Other test files repeat Zeroed, and some add Fields or Numbers. The copies are no longer identical. Here, Message writes the code into head field 0 before applying the items, so an item at position 0 would override the code. In another file, the code is appended last, so the code wins. The market tests' Fields takes no prefix, while the others default the prefix to "v", which produces the same text. I'll move Zeroed, Items, Record, Message, Fields and Numbers into a shared support header, include it everywhere, and delete the local copies. Values and other genuinely file-specific helpers stay local.

The main risk is the Message ordering. I'll give the shared Message one rule and check whether any test passes position 0 in its head items. If none does, the two behaviours are equivalent. I also need to check for redefinition clashes with the anonymous-namespace helpers that remain. No test behaviour should change: the existing wire and parse tests are what confirm the shared helpers produce the same text.